When an account's security policy carries a login banner, signing in through the desktop login page does not make the user accept that banner before the session is stored. The banner should appear after credentials are submitted from the page. Cancelling it should refuse the sign-in, keep the page open for another try and store no session. Accepting it should complete sign-in normally, so accounts that require an acknowledged notice are honoured on this path as well.

The desktop tests already cover sign-in through the login page, including a retry after a refusal. No test yet covers an account whose policy carries banner text, and the page path probably goes straight from credentials to a stored session without showing the notice. The fix is to show the banner after the server accepts the credentials but before the session is kept. A refusal has to return the page to its usable state, with the button back to its normal colour, the fields kept and no stored session. I want to reuse whatever banner dialog other sign-in paths already use instead of building one just for the page. That still needs a look, along with how the page learns the outcome so it can re-enable itself.

The test adds a simulated account with security_policy_id 2 and a banner_text, then types the credentials into the page. Pressing Escape on the second window must close it, bring the button back to "#0B5CAD" and leave stored_session() empty. Pressing Return on the page again must bring the banner back, which pins down that a retry needs no retyping. Accepting it must switch the tray menu to "Launch Quorlin", "Sign Out" and "Exit Quorlin", close the "Quorlin" window and leave a session stored. The agent must still exit with status 0 on SIGTERM.